Adding sequence codes from the linkage windows is not reliable. If a linkage is run again, or two catalog entries name the same code file, the same sequence lines can end up in a code file more than once. Lines whose codes are stored in the older encoding are not recognised as lines the file already holds. The master code file entry is counted differently from how a rebuild counts it. A run that stops after the code files are written but before the master entry never gets its master entry. Rerunning should finish the job and change nothing else.

Today `writeSequenceCodes` loops over `perFile` and, for each entry with lines, calls `appendSequenceCodes`. That reads the code file, appends every given line, sorts and writes, with no check of what is already there. The only filtering happens earlier, in the run's `newLines`, which compares raw text. Once the run reads code files with their codes turned into UTF-8, that raw comparison stops matching lines stored in the other encoding. Two `perFile` entries that resolve to the same file each append their lines on their own, so the lines are doubled. The master step is skipped when `countInWrittenFiles < 1`. So on a rerun where the lines are already present, and the run therefore has nothing fresh, the master entry that an interrupted earlier run never wrote stays missing.

I want the write-back to own the question of which lines are new. The run will only remove repeats within what it found. The write-back will compare each line against the file's lines, with both sides run through `codeLineAsUtf8`, so that encoding differences do not count as differences. I will put this in a small helper that both `appendSequenceCodes` and `writeSequenceCodes` use. It adds only missing lines, sorts only when it added something, and reports whether anything changed, so an unchanged file is not rewritten.

In `writeSequenceCodes` I will first group the entries by `files.resolve(codeFilePath)`, so a file named twice is read, checked and written once. The existence check still throws a `FileError` per entry before anything is touched, and the missing-master check stays where it is. Then I read every file and work out its new content before the `FileBatch` starts. A failure while reading leaves nothing half-written, and the batch only holds real writes. Each write adds `countSequenceCodeLines` of the final lines to `countInWrittenFiles` and bumps `filesWritten`.

The master entry is now always recomputed, and it is written whenever the count is at least 1, even when no code file changed. That is what lets a broken-off run be completed. I also want that count to be exactly what the next rebuild would write. Otherwise the entry drifts until the rebuild corrects it. So instead of my own per-file, case-folded line dedup, `countCodeInCodeFiles` will feed the catalog's code files through `MasterCodeCounter`, skipping repeated entries by folded name and absent files. It then reads the number after the code and its separator in the matching master line, and returns 0 if there is none. This changes the signature to take `codDir` and the catalog instead of a list of paths. `writeConstructedSequenceCodes` and the licon and lipre callers have to pass `run_.CodDir` and the entries. I will still check whether any other caller of `writeSequenceCodes` or `countCodeInCodeFiles` exists.

`sequenceCodeProblem` will defer to the shared `codeProblem` for control characters and the separator, and keep only the empty or `kNoCode` check. The messages users see for those two cases then come from `codeProblem`. I still need to look at whether they differ from the old sequence-code texts.

Tests should cover these cases. First, rerunning with every line already present rewrites no code file and still writes the master entry. Second, two entries for one file give a single write without duplicate lines. Third, a line stored in the legacy encoding counts as already held. Fourth, the master count equals what the rebuild produces for the same catalog. Finally, a failed code-file write still rolls back the batch, and a count below 1 leaves the master file untouched.